The scan list shows each security's latest date, but nothing tells a reader that a row is behind the list's day (suspended, delisted or not updated), or that its date is one no trading day could carry. Those rows sit among current ones with no mark. I want a visible status column in the list, with a Chinese title, saying "停牌/未更新" or "日期异常" where that applies. Current rows, and rows with no days, should stay blank.

Today the column helpers map each ListColumn to a title, a key and a value: columnTitle, columnKey and columnValue. The enum has no column that says how a row stands against the list's day. The scan-row side is getting a RowState that AssignListDay sets: Current, Stale, ImplausibleDate or NoDays. So this file only needs a Status column that turns that state into text. I add a small stateText that returns "停牌/未更新" for Stale and "日期异常" for ImplausibleDate. For Current and NoDays it returns a null QVariant, so those cells stay empty like other missing figures. I write the switch with no default, so the compiler can warn if a new state is added. Status also gets its title "状态" and its key "status". I handle it in columnValue before the default branch that falls through to figure(). Otherwise figure() would try to read it as a number.

The CSV writer goes through columnText and columnValue, so it picks the column up with no further work. The JSON export should leave Status out, since a program can work the state out from the dates. That exclusion belongs in the export code. kListColumns has to put Status after Date. Tests should check the title and key. They should also check that a stale row and an implausible-date row get their texts, and that current and no-day rows come out null.